The option-parser tests for kestrel-announce and kestrel-publish each build a fake argv by hand with the same copy-pasted code. Test scaffolding is also scattered under a publish-specific folder. Tests should share one common helper for command lines and temporary folders, so the boilerplate lives in one place.

Today the Parse helper in the announce options test takes a vector of strings and puts "kestrel-announce" at the front. It then walks the strings to collect char pointers into a second vector and passes the size, cast to int, along with the data to ParseAnnounceOptions. The publish options test does the same with "kestrel-publish". The pointers only stay valid while the string vector lives, and that subtlety is repeated in each copy. I want one shared test::CommandLine under tests/support that takes the program name and the moved argument vector. It should own the storage and expose Count() and Arguments(), so each Parse becomes a single construction.

The CommandLine object has to outlive the parser call, and a local in Parse does that. Count() must include the program name, as the old size did. In the same move, the publish TempFolder becomes test::TemporaryFolder under tests/support, and its users in the store, accounts, TLS and server tests switch over. The existing option tests should pass unchanged, since the parser sees the same argc and argv.